A header pass can leave a Message-ID recorded on its own, either marked as known but never to be fetched or marked cancelled before the article arrived. When the article itself is then stored, whether into a group file or a data file, XmanAddArticle treats the bare record as a fatal tree error and refuses it. The article should be stored, found afterwards and linked to its group.

XmanAddArticle returns a duplicate if the record already has the group-file or data-file bit. For a record without kMsgHeader, it calls any non-zero flags a fatal TreeError. A record that holds only kMsgHeaderOnly or kMsgCancelled is legitimate, so I'll fail only when bits other than those two are set. Once the article is stored, kMsgHeaderOnly no longer applies and has to be cleared. Cancelled must stay, so the stored flags become header, group file and cancelled. BaseNewArticle, the data-file path, copies TreeFlags and swaps group-file for data-file. It needs to drop kMsgHeaderOnly there too. A bare record's kRecWhere is probably not a positive group code. After the kRecNumber update, when code <= 0, I'll write g.grp_code into kRecWhere so a later lookup points to the group. Failure gets its own error message and returns -1, like the update before it.

The test seeds a bare record with TreeAddRecord for three cases: header-only in a group file, cancelled in a group file, and header-only in a data group. For each it pins the stored flag word and checks that Fetch returns the original text. It also checks that the header-only record's where field now equals the group's grp_code.